The signed version page does not say when it was signed, so the update check cannot tell a current page from an old one served again. Pages should carry their signing time, and test pages should be buildable at any chosen time.

Today VersionPageFor takes the first line (or lines), adds a line break if one is missing, and then appends the two sha256 lines for the changes page and the installer. An empty first line still gives an empty page. I will add an "issued" line between the version lines and the digests. It holds the time in UTC, ISO form with a trailing Z, and whole seconds, because IssuedAt rejects times without the Z. I am putting a defaulted QDateTime parameter on the declaration rather than making a second builder. Existing callers then keep compiling, and an invalid time means "now". The header needs the QDateTime include.

The release-signing test can no longer compare against a fixed page. It has to read the issue time back with IssuedAt, check that it is near now, and rebuild the page with that time. The freshness tests publish pages with an issue time some days in the past. For the case with no issue time, they drop the line directly below a single version line. So the issued line must sit at index 1 when the first line is a single line.